When a process starts a child in a process group of its own and is then killed, that child keeps running after its parent has gone. Killing the parent does not reach it, because it is outside the parent's group. Such a child should end with the process that started it, however that process ends. It should not end early because the thread that started it has finished. Dropping a child's handle should still leave the child running.

Children are started today with posix_spawn, set up through SpawnSetup. That helper resets the signal mask and SIGPIPE and can place the child in a new group. Nothing ties a child's life to its parent. A child in this process's group is reached when that group is signalled, but a child that leads its own group is not, so it becomes an orphan. The Linux tool for this is a parent-death signal set with prctl in the child before exec. posix_spawn cannot set it, so I switch to fork plus exec. The catch is that the signal fires when the forking thread ends, not when the process ends. So every fork has to happen on one thread that lives as long as the process. A ForkThread runs queued work and is never destroyed. That thread blocks every signal, so no handler of ours runs in the child before it restores default actions. make_pipe and the rest of the setup probably need reshaping so the work can run on that thread and report results back.

For the tests, the helper's "family" mode gains a "group" option. It starts the grandchild from a thread that is joined at once. The test first checks that the grandchild survives that thread's end. It then kills the child and expects the grandchild to be gone within 10 seconds. A second test pins down that dropping a Child, in its own group or not, neither waits for it nor ends it.